The seam header still declares placeholder versions of the engine command handler, the sheet store-button setup and the page apply handler. Their stub bodies do nothing, or only set the OK flag. These placeholders should be retired so that only the real behaviour is declared and linked, with no conflicting definitions.

Right now this header declares RunEngineCommand, SetupSheetExtraButton and ApplySheetPage under the "Engine commands and the sheet apply" heading. The matching stubs in the seam source are trivial. RunEngineCommand returns 0, and SetupSheetExtraButton is empty. ApplySheetPage sets context->work->ui.sheetOk to 1 when context and work are non-null, and then answers PSNRET_NOERROR. Keeping these placeholders next to fuller versions would risk duplicate symbols or the wrong one being picked. So I am deleting the declarations and the stub bodies together, rather than leaving them as dead seams.

Callers of these three functions probably need to get their declarations from wherever the real ones live. I still have to check every include site so that nothing relied only on this header. The neighbouring sections, from the bar-paint and linked-item steps on to the edit handlers, stay as they are. A test should confirm that a page apply still sets sheetOk and answers PSNRET_NOERROR. It should also check that engine commands and the store button behave through the real path.